The request function in our HTTP client has grown into one long body. It creates the curl handles, sets transfer and TLS options, builds header and routing lists, attaches the form body, drives the multi loop with cancel polling, and turns the result into a response or an error message. That is hard to review, and the lifetime rules for the trust roots and header lists that curl keeps pointers to are easy to break. I want it split into clear stages that can each be read alone. Observable behaviour, error texts and the cancel/timeout handling must stay exactly as they are.

Today `perform` does everything in one scope. After `global_init` and an early `should_stop` check, it sets the URL, error buffer, progress and redirect options. It then loads the trust roots through `trust_pem`, points `CURLOPT_CAINFO_BLOB` at a stack `curl_blob` that wraps those roots with `CURL_BLOB_NOCOPY`, and builds the header and connect-to lists with `make_list`. It adds the handle to the multi, loops on `curl_multi_perform` and `curl_multi_poll` with a 50 ms timeout until a `CURLMSG_DONE` arrives or `should_stop` fires, reads the status code, removes the handle, and maps the outcome to an error or a `Response`. It works, but the concerns are interleaved. The only thing tying them together is that everything lives in one stack frame, and that fact is easy to lose.

The part that needs the most care is lifetime. curl reads the CA blob in place, because of NOCOPY, and keeps pointers to the slists, so these must outlive the transfer. Right now that holds only because they are locals of `perform`. If I move the setup into its own function, those locals die on return. So I group them in one struct holding the roots string, the blob, and both list pointers. `perform` owns it, and the setup function fills it by reference. The blob must be built after the string has been moved into the struct, so its data pointer refers to the struct's own storage and not to the expected that is about to go away. Declaring the struct after `easy` and `multi` means it is destroyed before the easy handle is cleaned up. That matches the old ordering of `headers` and `connect_to`, so nothing changes there.

I split along the lines the code already suggests. The first stage sets the transfer options and cannot fail. The second sets the request parts and can fail only through `trust_pem`, so it returns an expected of void carrying that error. The third drives the loop and returns either the finishing `CURLcode` or the client-failure string. The last maps stop, result and status to the final answer. I keep the `curl_multi_add_handle` call, the status read and `curl_multi_remove_handle` in `perform`, so handle registration stays balanced in one place. Putting the remove call inside the loop stage would scatter it again.

The loop changes shape slightly. The outer `done` flag and the `break`s become direct returns, and `done` is now reset on each pass. A stop still sets `transfer.stopped` and returns whatever `result` holds, which is `CURLE_OK` unless a DONE message set it. On a `curl_multi_perform` failure, the old code removed the handle and returned at once. Now control returns to `perform`, which reads the response code and then removes the handle before passing the error on. Reading the status there is harmless, since it is discarded, and the message text stays the same.

Error texts, their order, and the cancel versus timeout distinction all stay within `outcome`, which is moved unchanged. The 50 ms poll bound and the https-only redirect limit of 10 also stay as they are. `error_buffer` stays in `perform`'s frame, because curl writes into it during the transfer.

Tests should pin down the unchanged behaviour, above all the lifetimes. A request with extra CA PEM, custom headers and connect-to entries must still verify and send those headers. A POST must still carry its body. Setting the cancel flag mid-transfer must still yield the cancelled error. A bad extra CA must still surface the `trust_pem` error before any request is made. Running under a sanitizer would catch a dangling blob or list if the ownership is wrong.